A checked box that is clicked should show its new state in the hover look straight away. Today it does not, because the window still counts the box as pressed while it delivers the click. The button, check box and text button should all ignore repeated or held mouse looks in the same way.

Right now SkinButton::onPaint, and its copies in the check box and text button, starts by filtering out non-paint messages. It returns 0 for an inert control that gets a present message, for a look equal to lastLook_, and for a WM_MOUSEMOVE while the host window's pressed control is this one. Because the filter sits inside onPaint, it also hits redraws the control makes itself. The check box's onClick builds a hot WM_MOUSEMOVE and paints it. Clearing lastLook_ gets past the repeat check, but the pressed-control check still drops the hot look. So the box is not shown hot after a click.

I'll move the filter out of onPaint into one shared skipsMouseLook(message, lastLook, inert), declared next to the other control helpers. onMessage calls it only for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. onPaint then draws whatever it is handed, which lets the check box drop its lastLook_ = 0 workaround. The helper finds the window through WindowTable using message.windowSlot rather than hostWindow(). WM_PAINT is never skipped. A test should click a box and expect CheckGlyph::CheckedHot, then check that a second click unchecks it.